Uploads to S3-compatible storage hold each whole part in memory, so large parts cost large buffers, and a connection that stops moving bytes can hang a push or pull indefinitely. Nothing records an archive's SHA-256 alongside the object, so it cannot be checked later from object metadata. A download cannot tell that the object was replaced partway through. Interrupted multipart uploads cannot be found and cleaned up. Uploads should stream from the file, stalled requests should fail, the checksum should travel as object metadata, downloads should detect replacement, and leftover uploads should be listable.

Today PutObject and UploadPart take the body as a std::string. The storage layer fills that string with ReadAt, which resizes a buffer to the full part length and preads the whole range into it. Do then signs with Sha256Hex of that string and hands it to the HTTP request as a view. So every part in flight is resident in memory, and with several upload threads that multiplies. There is also no time bound on a request. A peer that accepts the connection and then goes silent leaves the call blocked.

I want the body to be a description of a file range instead: a borrowed fd, an offset, a length, and the SHA-256 of those bytes, which the caller has already computed. Do can then take the payload hash from that value rather than hashing a string. It sets body_fd, body_offset and body_length on the request so the bytes are read as they are sent. The caller hashes the range in 1 MiB pieces, checking ctx.Err() between reads, and the range is then read a second time on the way out. I could use an unsigned payload and skip the first read, but a signed payload hash lets the service reject a body that does not match. That is worth reading the part twice from the page cache. If the file shrinks while it is hashed, the hash read fails with kUnexpectedEOF; if it shrinks between hashing and sending, the signature stops matching. Either way the upload fails instead of storing a silent mismatch. The fd stays owned by the caller, and the range only lives for the duration of the call.

For time bounds I add a stall limit to the settings, defaulting to 60 seconds, and pass it to every request. The exception is CompleteMultipartUpload. The service can spend a long time assembling parts without sending a byte, so a stall limit there would cut off healthy completions. That call takes explicit limits from the caller instead: an overall timeout, where zero means no overall limit, plus its own stall limit. Call carries an optional limits value. When it is unset, Do uses no overall timeout and the settings' stall limit. util::HttpRequest probably needs timeout and stall_limit fields and the fd-backed body. That still needs a look and may need its own work.

Completion also needs a clear outcome when the upload is already gone. A 404 NoSuchUpload should map to kNotFound. A retry after a completion that did succeed then sees a distinct kind, and the caller can check the object rather than treat it as a hard failure. Leftover uploads from crashed pushes need ListMultipartUploads, filtered by key prefix and returning key and upload id, so they can be aborted. It returns one page, as the service gives it.

For integrity, a push stores the archive's SHA-256 under the x-amz-meta-sha256 metadata header. HeadObject reads it back into the object's sha256 field, and storage's ObjectInfo carries it. ListObjectsV2 does not return user metadata, so listing leaves it empty. GetObject gains an optional If-Match ETag. When the object has been replaced, the service answers 412, which should surface as kFailedPrecondition, so a ranged, multi-threaded download cannot stitch pieces of two objects together. Callers of Upload now pass a checksum, and existing tests pass an empty one.

Tests should cover several things against moto and s3rver. A round trip must still match byte for byte. HeadObject must return the stored checksum. A download pinned to an old ETag must fail with kFailedPrecondition after an overwrite. ListMultipartUploads must see an abandoned upload under the prefix. A request to an endpoint that accepts the connection and never answers must fail within roughly the stall limit rather than hang.